The tool can be told to write its output over one of the files it is reading. Examples are the installer build writing onto a packed file or onto the template, and the message commands writing onto message.dat/.str/.txt or onto the PO file. It would destroy the input. Such a command should refuse, name the file, and write nothing.

Today write_output in the message commands only checks that the path fits, then creates the output file and writes it. run_build never compares its out_file with the files or the template. Comparing names is not enough, because different spellings, case, or links can lead to the same file. So I want a shared helper beside fail() in the tool's common code, declared in this header. It compares file identity: device and inode on POSIX, volume and file index on Windows. It uses plat::file_identity from trust.h. If the output has no identity yet, it is a new file and cannot be an input, so the helper returns kExitOk. An input that cannot be identified is skipped.

The check has to run before anything is created or truncated. For the message commands it goes in write_output after path_fits. For the build it goes at the start of run_build, with the default template counted as an input when none is given. Standard output ("-") skips the check. Import also counts its PO file as an input. Tests should check that output onto an input, reached through another spelling or a link, fails with exit 1 and leaves the input unchanged, and that a new output file still works.